The local site answers only on 127.0.0.1. Clients that resolve "localhost" to ::1 therefore cannot reach it. When the process replaces itself, for example after an upgrade, the port is free for a moment, so connections fail and another program could take the port. The site should answer on ::1 too, and keep its port through a restart.

Right now Server::listen(int port) binds 127.0.0.1 only, and returns the port or -1. The restart path carries the port number to the replacement process, which then has to bind again. Between the old process closing and the new one binding, nothing listens. Passing the port along cannot close that gap. Passing the listening sockets themselves can. So listen gets a second argument, a vector of already-listening descriptors that it uses as they are, defaulting to empty so existing callers still compile. A new listeningSockets() accessor hands them on to the next process; it and listen's new argument are why the header now needs <vector>. On ::1 I listen only "where it can": a host with IPv6 off must still start on 127.0.0.1 and not return -1. I fix the class comment so it no longer says 127.0.0.1.

More has to change elsewhere. main takes the inherited descriptors before any thread or child exists, closes them on the export path, and passes them to listen. The netlink owner lookup has to accept IPv6 endpoints and treat IPv4-mapped addresses as equal. Tests should check three things: both families answer on the same port; inherited sockets are reused rather than rebound; and a port-0 bind picks one port that both families share.